When mesh sections are calculated from the TIN with plus stakes present, the run first works out a TIN height every pitch along each plus stake's line. With many stakes over a fine mesh this takes a long time. During that stretch no progress window is shown, messages are not pumped and the stop key is ignored, so the program looks hung. The user should see the progress window throughout and be able to stop during this gathering, just as they can at the later crossing polls. A stop there should leave their route exactly as it was, like any other stopped run.

Today the section-calculation file has a private StopPoll class inside its anonymous namespace. It is used by MeshCrossings, TinCrossings, SectionPhase and the contour loop in CalcSectionsFromContours. At most once every LongLoopPollInterval() milliseconds it pumps one message. If a stop was requested, it then asks kSectionCalcStopQuestion, and it returns true when the answer is Yes. The mesh-sections code lives in another file. Its CalcMeshSections calls CollectMeshPlusStakePoints before handing off to CalcSectionsFromTin. That function returns void and loops over every plus stake and every pitch step up to n, calling FindTinElevation each time. Nothing in it polls, so a long gather blocks the user completely.

The fix is to let the gather use the same poll, which means the poll can no longer be private. I am moving it out as SectionStopPoll. It gets declared in the section header, which still needs checking, and its Stopped() is defined at namespace scope next to SetSectionCrossingIndex. I am keeping the body as it is. I could have written a second copy in the mesh file or pumped messages ad hoc. Either way the throttling and the stop question would drift apart, and the stop question should be the same one the user sees moments later in the crossing loops. Every existing use switches to the new name.

CollectMeshPlusStakePoints now returns bool. All its early exits for no stakes, a bad pitch, too many points or a failed block grow return true, because those are "nothing to gather", not a stop. The poll is built only after the block is grown, and it is checked at the top of the inner loop, before the height lookup. Because a fresh poll's first call always pumps, a stop requested at the very first pump happens before any point is stored. g_meshSectionPointCount is then still 0.

CalcMeshSections has to open the progress window before the gather. I set g_progressCaption to the TIN crossing caption, clear the counter, call OpenRecordProgressWindow and hold a BusyScope only around the gather. The window stays open through the calculation and is closed unconditionally afterwards. That is probably harmless when the calculation has already closed it, but OpenRecordProgressWindow and CloseRecordProgressWindow still need a look to confirm that a repeat open or close is safe. A false return maps to kSectionCalcNotStarted, which already makes the caller call kept.Restore(); the mesh block is freed in any case.

The tests should cover three stake cases. First, a stop at pump 1 with one plus stake shows the TIN caption and has gathered zero points. Second, a stop at a later pump also restores the route, and so, third, does a failing work file. In every case g_recordProgressWnd ends up null. The route before the run differs from the user's saved one once a stake is set, so the comparison should be against the route captured before each case. The existing TIN test should set g_plusStakeCount to 0 so leftover state does not leak into it.